Objects that scripts create only partly follow the global classes as they stand at that moment. Array literals do, but an object literal ({...}), a newly defined function and that function's prototype object keep fixed built-in prototypes. So reassigning _global.Object, Function or Object.prototype has no effect on them. Every one of them should take whatever prototype the matching global class holds when it is created, even a non-object value or undefined.

At present only newScriptArray looks the class up. It reads "Array" from m_global with findOwn and skips it if it is a getter. It then reads that constructor's own "prototype" and calls setProto only when the result is an object, so a non-object prototype silently leaves the default. opInitObject calls plain newObject, and opDefineFunction gives the function, and the prototype object it builds, no class-derived __proto__ at all. The test I want expects `o.__proto__` to read 23 after Object.prototype is set to 23, and undefined after _global.Object becomes 42. So the value has to be stored as it is, and going through setOwn("__proto__", ...) probably gives exactly that (worth confirming).

I'll pull the lookup into two helpers. globalClass(name) returns the global's own non-getter property, or undefined. globalClassPrototype(name) returns that class's own non-getter "prototype", or undefined when the class is missing or not an object. newScriptArray then shrinks to two setOwn calls and keeps its hidden, permanent constructor. newScriptObject sets __proto__ from "Object". opInitObject and the function prototype in opDefineFunction will use newScriptObject, and the function itself gets Function's prototype. Tests should pin down a replaced Function class, a non-object Object.prototype, and a non-object global Object.